The WAV test fixture exposes more than the tests need. Its byte appenders (PutU16, PutU32, PutTag, PutSample) are public declarations, and a RampSamples generator is kept that probably nothing calls any more. We want the fixture's public surface trimmed to what tests actually use, so helpers can change freely and dead code stops misleading readers.

Right now the fixture's header declares four little-endian appenders: PutU16, PutU32, PutTag and PutSample. It also declares RampSamples, which builds samples from f * 7 + c * 1000 + offset, wrapped to the width. The appenders are only building blocks for EncodeSamples and the WAV writers in the same source file. If I wrap them in an anonymous namespace inside fixture, they get internal linkage and can't be reached from outside. I'll move the two comments from the header onto the definitions. Before I drop the declarations I still need to check that no test calls any Put* helper directly. Deleting them is better than just adding a "do not use" comment, because the compiler then enforces it.

RampSamples is probably unused now that the tests lean on NoiseSamples. I'll remove both its definition and its declaration rather than keep a generator that no test exercises. A project-wide search has to confirm there are no callers first. Because the change touches the header, I'm also collecting a nearby cleanup there. The kLongerHeader constant, which a run test defines locally, becomes a shared fixture::kLongerHeader so tests that use it stop redefining it. There is no new behaviour to pin with a test. The existing byte-for-byte tests that go through EncodeSamples and MakeWav must still build and pass unchanged. That shows the appenders work the same behind the anonymous namespace.